Store operations report failures in several ad-hoc shapes: a plain ok-and-text pair, server-specific open outcomes, and log-file outcomes. Callers each unpack these in their own way, and an error carries no indication of what kind of failure it was. The log-filling helper that seeds captions should report through the same uniform store status as the rest of the code and pass the error text on unchanged.

Right now storeCaptions returns a StoreOutcome. It builds a failure by hand when a caption cannot be encoded in the device's Windows-1251 code page, and otherwise forwards any failure storeCaption returns. fillLogFile then checks captions.ok and copies captions.error into its LogFillOutcome. Other parts of the project are moving to StoreStatus/StoreResult, which are testable as booleans and carry a StoreError with a kind and text. storeCaption here probably already returns StoreStatus as part of that move, so this helper has to follow. I'll return StoreStatus, build the encoding failure with storeFailure using StoreError::Kind::Failed, since it isn't a missing file or I/O problem, and return a default-constructed status for success. fillLogFile keeps its LogFillOutcome shape and takes error().text from the status, so callers see the same message text as before.

I could leave StoreOutcome as a thin adapter, but then fillLogFile would be the one place still mixing the two shapes. Converting it directly is simpler. The loop behaviour stays the same: it stops on the first failure, whether from encoding or from storing. A test should check that an unencodable caption produces a failed fill carrying the "caption not in the device's code page: " text, and that valid samples let the fill go on to the records.